A DragBox draws on a whole borderless Form that it loads inside its own window, just so it can hold one picture box. That extra Form, with its own window, parts list and resize handling, makes the control heavier and tangles Form with a child-window mode. Controls should be able to host intrinsic parts such as a picture box directly, without a Form, and still get the same font, colours and events.

Right now IntrinsicPart's constructor takes a Form& and calls form.Font() to seed its font. Create() registers the window class and decides CS_OWNDC by comparing the class name to L"AlbrixPictureBox". Because parts need a Form, DragBoxSurface derives from Form and relies on LoadInside, a parent_ field and an OnResize override. I want parts to depend only on what they actually use from their owner: the window, font, back colour, event raising and line painting. So Form and DragBoxSurface both implement a small PartHost interface. IntrinsicPart, Image and PictureBox then take a PartHost&, and this file stops including Form.h. Form loses LoadInside, parent_ and TopLevel.

While I'm here, the name check for the class style belongs in the subclass. A virtual ExtraClassStyle, returning 0 by default and CS_OWNDC in PictureBox, keeps the base class from knowing about its subclasses. One thing to keep in mind is that the window class is registered only once, the first time any part uses it. So the style must depend only on the class, never on per-instance state. Tests should check that a PictureBox's class still has CS_OWNDC and CS_DBLCLKS, that other parts get only CS_DBLCLKS, and that a DragBox surface still receives its events and the host's font.